Release-manifest verification calls OpenSSL directly: the key parsing, the signature check and the error-text helper all live in it, and the helper is declared in the public manifest header. That ties the update check to OpenSSL on every system, while the Windows build is meant to use the system's own facilities, as the HTTP client now does. Manifest acceptance needs to work the same way on Linux and Windows. Bad keys and bad signatures must be reported as they are today. OpenSSL-specific pieces should stay out of the shared manifest interface.

Today `parse_manifest` decodes the base64 signature and rejects anything that is not 64 bytes. It then calls a file-local `read_release_key`, which reads the PEM through a memory BIO with `PEM_read_bio_PUBKEY` and refuses any key whose type is not `EVP_PKEY_ED25519`. After that it calls a local `verify_ed25519`, which takes the raw `EVP_PKEY*` and runs `EVP_DigestVerify` over `canonical_unsigned_bytes(document)`. `openssl_message`, which turns OpenSSL's error queue into text, is defined here and exported from the manifest header. So every consumer of manifest parsing pulls in OpenSSL headers and libraries, even on a system where OpenSSL is not the intended crypto provider.

I don't want to wrap the OpenSSL calls in `#ifdef`s inside this file. Instead I'll put a small Ed25519 interface in its own header, `manifest/ed25519.h`. It offers `read_ed25519_public_key(pem)`, which returns a result whose error carries `.text`, and `verify_ed25519(key, message, signature)`, which returns a plain bool. Each system gets its own implementation behind it. That matches the split the HTTP client is taking, libcurl on Linux and WinHTTP on Windows, behind one `http::get`. It also keeps `parse_manifest` free of platform code. The call sites barely change. Parse failures still come back as `malformed("release key: " + text)`, and a failed verification is still `ManifestError::Kind::signature`. The key object is now passed by reference, not as `key->get()`.

`openssl_message` leaves the public header and this file. The signing code, which is Linux-only and still uses OpenSSL for key generation and signing, needs its own internal copy. I still need to search the project for other callers of the exported function, because any that remain would break. The OpenSSL include lines go from this file entirely. Each backend's implementation must keep the current rules. It rejects a PEM that holds no public key, and it rejects a key of the wrong algorithm with a readable reason. It must also leave no stale error state behind; the old verify cleared OpenSSL's queue on every path. The 64-byte length check stays in `parse_manifest`, so the backends can assume a signature of the right size.

Tests should hold the behaviour steady across backends. A manifest signed with a generated key must be accepted. One flipped byte in the document or the signature must give the signature error. A PEM with no key, and a PEM holding a non-Ed25519 key, must each give a malformed error whose text starts with "release key: ". Running the same cases on Linux and Windows confirms that both implementations agree.